The open-file helper wraps its body by hand in a try/catch. On failure it reports the error with the current procedure step and returns an empty string. Many routines repeat this boilerplate, and it is easy to get wrong. I want this helper to use the project's shared reported-run helper instead. Its behaviour on success and on failure should stay the same.

OpenFileFromDisk builds a Procedure named "FileOI.OpenFileFromDisk" and marks steps 10 and 30 with proc.at. Inside a try it clears CommonDialogOptions.FileName, calls ShowOpen, and returns the chosen file name. A catch(...) calls ReportError with CaughtErr() and the proc, then returns an empty string. That pattern is duplicated across routines. I want the shared RunReported helper from shared/ReportedRun.h to own the Procedure, the catch, and the reporting. It takes the SharedObjects, the procedure name, the fallback value ({} here, meaning an empty string), and a lambda that receives the Procedure so the step markers stay in place.

I am replacing the include of ErrorReporter.h with ReportedRun.h. I still need to confirm that nothing else in this file uses ReportError or CaughtErr directly. I also need to check how RunReported deduces its return type: the lambda returns options.FileName by value as std::string, and the {} fallback should convert to that. A test should pin down two things. On success the selected file name comes back. When ShowOpen throws, an error is reported carrying the procedure name and the last step reached, and the function returns an empty string.